The play checks can already catch a ball raised off a ramp, but several other kinds of table fault still slip through unnoticed. A slow ball can be paid twice for a single pass over a trigger. A kick-out can send its ball straight into another hole. Plunges can leave the shooter lane and never score. A lane's handler can fire without ever paying its award. Each of these checks should be shown to fire on a deliberately broken table and to stay quiet on a sound one. Otherwise a check that silently passes everything would look exactly like a healthy table.

The test file already proves one play check against a broken table. The ramp-crossing test raises a ball off the track and looks for a phrase in the markdown report. I want the same proof for four more checks: double payment on one pass, kick-outs into a hole, plunges that never score, and awards that are never reached. The checks themselves live elsewhere and still need a look. Here I only need each one to fail for the right reason and pass when the fault is absent.

For double payment I need one ball placed exactly, so I'll write a small helper that runs a plan with a frame limit of FIRST_PLAY_FRAME plus some frames. On the first play frame it places the only ball with a chosen vertical speed and clears trigger_cooldown, so a leftover cooldown can't mask the first hit. The harness already has WalledData for painting a rectangle in a given colour. I'll paint a tall lower-trigger mark from y 236 to 270 and start a ball at rest just above it at 141, 232. It should sit on the mark longer than the cooldown and fire hit_lower_trigger more than once, and the markdown should say "paid twice". The control case is a mark two lines thick with a ball dropping from y 200 at speed 300. It must fire exactly once and report nothing. Without that control, a check that flags every trigger would still pass the broken case.

For kick-outs, the sorcery table's crystal-ball exit is a natural case. I'll paint a spell-book hole mark in the ejected ball's path and list F2, FB, FD and FE as holes. I expect three runs, and each run's next handler should start with "FD". All three should count as failures, and the markdown should mention "another hole". Then I'll set may_follow to FD and confirm the failures go away. That shows the rule is honoured and not just ignored.

For plunges, the cheapest broken table is a copy of the haunted config with every trigger handler nulled and handle_bumper_hit cleared. The trace should then show balls leaving the lane with nothing scored. I'll pin the run count at 59 and require more than 20 balls to leave the lane. If no balls left the lane, a score of zero would prove nothing about the check. On top of that, scored must be zero and failure must be non-empty.

Award coverage is the subtle case, because a handler firing is not the same as an award being paid. On the intact haunted table, plunges should reach the ghost letter, which I'll recognise by the trace line "award ghost letter". No aimed branch should be left unreached. I'll then swap in a hollow left-ghost-lane handler that writes only its trigger line. Its fired count stays above zero, but reached drops to zero. Exactly one aimed branch should then be unreached, and the markdown should say "**never**". The hollow handler must index trigger_handlers by LEFT_GHOST_LANE minus FIRST_TRIGGER_COLOUR, or it will replace the wrong lane.

Keeping the intact and broken cases inside the same test keeps the pairs together and the failure messages readable. Most assertions stream the summary or markdown, so most failures explain themselves.